The POSIX file layer's source doesn't follow the project's formatting conventions. Its standard headers come before the system headers, in no alphabetical order, and the folder-relative open condition is written as a single line that runs past the line-length limit. The file should be reformatted to match the style, with no change in behavior.

The file puts the C++ standard headers cerrno, string and ctime first, in that order, and only then the POSIX headers fcntl.h, sys/stat.h and unistd.h. I'll move the system headers ahead of the standard ones and sort the standard headers alphabetically, giving cerrno, ctime, string. That matches the usual grouping. The project headers under unzip/ stay as their own group. Reordering these headers shouldn't change what compiles, since each one stands alone.

In PosixFileSystem, the condition that chooses openat on folder.fd over plain open is a single long line. I'll break it after the last && and indent the continuation so it reads like the formatter's output. The operands and their order stay exactly the same, and folder.Open is still only evaluated after the depth and slash checks, so short-circuiting is untouched. A test isn't needed beyond the existing build and file tests passing unchanged. Running the project's formatter over the file should produce this layout and nothing more.